The ICNS writer can only produce a file holding a single PNG icon, picked by the power of two of the picture's side. Real macOS icon files carry a whole set: several sizes, and Retina (2x) variants that macOS chooses according to the display's scale. Today nothing can build such a file from PNGs prepared elsewhere. I want a way to write one ICNS file from any number of ready-made PNG icons, each with its four-character type, and a published list of the PNG types with their point size and scale. Bad input must leave the device untouched.

Right now `QICNSHandler::write` scales the picture to `storedSize`, encodes it with `PngEncoding::encodeOwned` at the handler's own `m_compression`, and passes the bytes to the static `writePng`. That function walks `iconTypes` from `SmallestPower` up to the picture's side, rejects sides that have no type, and writes exactly four headers: the file, a table of contents sized for one entry, and the icon header twice, followed by the PNG. The format is built around one block per file, and its only public entry point takes a side, not a type code, so a caller has no way to name `ic11` or `ic13`. Those 2x codes are absent from `iconTypes` altogether.

I'll add a general writer that takes a list of (code, PNG) pairs and writes them in order behind a table of contents. The PNGs arrive already encoded, so the caller controls how each one is rendered and compressed, and the ICNS code deals only with layout. I'm deliberately not extending `writePng` with a scale argument. Side-based lookup can't tell `ic11` (32 pixels) from `icp5` (32 pixels), because the 1x and 2x types of the same pixel size are different codes holding the same pixels. The table needs to state points and scale explicitly, so I'll add a public list of PNG types: ostype, points, scale, and a `pixels()` helper, smallest first. The list covers the 11 types from `icp4` through `ic10`, including `icp6` at 64 pixels. The existing power-indexed table stays private to `write()`, renamed `PowerType` so the name `IconType` is free for the public struct.

Lengths in the format are 32-bit. I'll sum everything in 64 bits first: the file header, a table of contents of `BlockHeaderSize` plus one header per icon, and each block's header plus its PNG. If the total exceeds `0xffffffff`, I'll refuse. All validation runs before the first byte goes out. That means a non-null, writable device, a non-empty list, and every code exactly four bytes with non-empty data. This is what lets the function promise to write nothing on bad input. A device that fails partway can still leave partial output, so I'll report short raw writes and a non-Ok stream status as false. The code is packed big-endian from its bytes, reading them as unsigned so high-bit characters don't sign-extend.

Taking the compression setting off the handler means `setCompression`, `m_compression`, and the `pngencoder` includes all go. `write()` will encode through `AssetWriter::encode(icon, "png")` instead, which is meant to use the writer's compression. I still need to check that the old compression setting really flows through there, and to find any callers of `setCompression` or `writePng` and move them over. Because `write()` only ever passes a side that `storedSize` produced, the old side check can go; the power loop still clamps to `LargestPower`. An empty encoding still returns false.

The ICO writer appears to be gaining PNG members in the same spirit, so an icon-set builder can probably feed both formats the same prepared PNGs. That side isn't part of this handler.

The tests should write all 11 types from patterned pictures and check several things: the file length in the `icns` header, a `TOC ` length of 8 plus 8 per icon, each table entry and each block carrying the given code and the PNG length plus 8, the PNG bytes copied unchanged, and blocks that end exactly at the end of the file. Reading the file back through Qt's ICNS reader should give one image per icon. Each decoded image should match its own picture, and the 1x and 2x pairs that share a pixel size should produce the extra matches. Separate rows should cover a three-character code and empty data, each also trying an empty list, all returning false with the buffer left empty.